The vector counting loops behind ColornessQRX and CountColorQRX may keep per-lane tallies in narrow counters that have to be emptied before they wrap. Nothing today checks them on a row long enough for that emptying to happen, and the usual test images are probably far too small. A miscount would go unnoticed on every target but the scalar one. I want a test showing that every loop target the machine can run gives the same counts as the scalar loop on a very long row.

The testable plugin exports QRXUseLoops, which switches the loop target by name ("scalar", "sse4", "avx2", "avx512", "avx512dl", "neon", "sve", "sve2") and returns false when the machine cannot run that target. That lets one test run the same calls under each available target and compare the results to the scalar ones. The counting code is being reworked around 16-bit lanes, so a lane counter can only hold a bounded number of hits. If one is emptied a vector late, or never, the count silently wraps.

The row is made wider than two rounds of 65535 vectors at the widest case of 16 words, so the counters are emptied more than once. It has 37 extra pixels so that a tail shorter than a vector also runs. Almost every pixel is set to equal components of 0, 1 or 2. Every 997th pixel keeps the pattern image's value. That way nearly every lane counts in nearly every vector, which pushes each counter toward its limit. I check ColornessQRX with limits 0 and -1 and CountColorQRX for 0x010101, all through auditedCall, so each result is also audited against its model.

The scalar results are collected first, and every later target must equal them exactly. I report the target name, the call and its index when they differ. I use EXPECT rather than ASSERT inside the loop, so the run reaches the final useLoops("best") and later tests see the normal target.